When I drag a rectangle over an image that is larger than the window, I can only select what is visible right now. Moving the cursor past the edge of the client area should scroll the view toward the cursor, and keep scrolling while the button stays held there. That way the range can cover any part of the image without zooming or resizing first.

Today the range-drag entry points take an image pixel that the caller has already worked out: PressForRangeDrag(client, pixel), MoveRangeDrag(client, pixel) returning whether a drag is on, and ReleaseRangeDrag(pixel). A pixel computed once by the caller goes stale as soon as the view scrolls. The drag also gets no messages while the cursor rests outside the window, so nothing moves. I'll have the interface take only client points and convert them with ClientToImage against the current view origin. The main window just forwards WM_MOUSEMOVE with the MK_LBUTTON state, WM_LBUTTONUP and WM_CAPTURECHANGED. I'll add a main-window timer id, kRangeDragTimer, and ContinueRangeDrag so OnTimer keeps the scroll going while the cursor is held still beyond the edge. The other choice would be to keep mapping pixels in the caller, but then the scroll logic would be split across two places.

Some edge cases. Overshoot must be zero inside the area and signed outside it. Clipping still has to hold for pixels past the image. The timer has to stop on release and on cancel. The drag now invalidates only the rectangle's edges, so the paint has to redraw the dragged outline. A test with real mouse input should press, move beyond the edge, pump the timer, and check that the view scrolled and that the panel's range extends past the area first shown.